When the software SDL output shows a client at its own size, every presented frame gets handled twice. It is first converted into the window's kept picture, and then copied again from there into the window surface. That second pass over every changed pixel costs CPU for nothing. At 1:1 scale, a presented frame should reach the screen surface without that extra copy, and everything should look exactly the same as it does now.

Right now HostBase::Present calls CopyFrame, which converts the frame into window.contents and reports each copied rectangle. SdlHost::_OnContentsChanged then hands that rectangle to ContentsChanged. In the surface output, that goes through _PutContents and _Put, which read the contents back and write them into the surface at the viewport, scaling by repeating pixels. When the viewport matches the client size, that readback is a pure copy. The conversion could instead write to the surface directly, in the same pass, if it knew where to write.

So the software output gets two overrides. Mirror gives a surface pointer offset to the viewport origin, plus the pitch in words. MirrorChanged queues the window rectangle. Mirror has to refuse when there is no surface, when a full repaint is pending, when the surface must be locked, when the format differs from kClientFormat, when the pitch is not a multiple of 4, or when the viewport is not exactly the client size. In any of those cases the ordinary copy still runs. The pending-rect bookkeeping moves out of _Put into _AddPending so both paths share the same cap and union behaviour. Other outputs keep the default, which returns false. Tests should check that at 1:1 the surface pixels equal the contents after Present, and that a scaled viewport still takes the old path.